Every time the list is rebuilt after a search, filter, mode change or re-sort, a fresh list with new lines is allocated, even though the window already holds one. With a 100 000-record base this costs time on each rebuild. Rebuilding should reuse the memory of an earlier list. The result must match a fresh build exactly, with nothing left over from the old contents. A failed build must leave the list on screen untouched.

Today buildList returns a new RecordList by value, and MainSession::buildList assigns it to list_. Every rebuild therefore allocates all the line strings again, although a long list of equal-sized lines is already sitting in memory. I'll add an overload that builds into a RecordList passed by reference. It overwrites the lines it keeps and trims any extras, and composes each line in place through a composeListLine variant that writes into an existing std::string. The session can't build straight into list_, because a throw midway would leave the shown list half-built. So it keeps a spare_ list, builds into that, and swaps it with list_ only on success. That means each build reuses the list from the build before last. The header should say that after a throw, `into` holds nothing fit to show. The returning buildList can probably just call the new overload on an empty list.

The risk is stale data. A later, shorter build must not leave extra lines or positions behind. A shorter display text written into a longer old line must not keep its old tail characters. The test builds mode 1 over three records, the first with a 60-character 'L' name so its line is long. It then rebuilds the same list in mode 3 with a filter that drops record 1. It checks that positions are exactly {2, 3} and that the lines equal freshly composed lines for records 2 and 3.